The About menu item in the main window does nothing today because the About dialog isn't built. Choosing it should open a non-modal "À propos de Corvane" dialog owned by the main window. Repeated choices should reuse the same dialog, and closing the main window should unload it.

Right now frmCV::mAbout_Click has an empty body with a comment saying the dialog doesn't exist yet, so triggering mAbout has no effect. The Options dialog already follows a pattern: it is created on first opening, kept in a member, and exposed through an accessor that returns null until then. I'll do the same for About, with an m_about member, an About() accessor and lazy construction with frmCV as parent, then Show(). Creating a new dialog on every click would leave duplicates registered in Forms and would break the single-instance behaviour Options already has. The dialog probably needs the registry, so Platform gains a Registry pointer, with a real one in main and a fake in TestPlatform.

The test should check that the first trigger creates a visible, non-modal dialog parented to the window and carrying the French title. A second trigger must return the same pointer and leave the Forms count at 3. After the window closes, the closing walk should have unloaded and hidden the dialog, and the count should drop to 1. Whether Forms already unloads child dialogs this way, as it does for Options, still needs checking.